The test sources do not follow one consistent layout. Empty parameterised fixture classes such as HartleySizes and EngineTransformSizes keep their braces on the declaration line, which the rest of the codebase does not do. The tests should match the project's formatting so formatter runs leave them unchanged and reviews show only real changes.

In this test file the two fixtures, HartleySizes and EngineTransformSizes, derive from ::testing::TestWithParam<int> and end with an empty body written inline as `{};`. Elsewhere the project puts class braces on their own line. The other test files have the same mix-up, along with over-long stream chains, misaligned trailing comments and packed initializer lists. The cause is probably that these files were written without the formatter applied. So the right fix is to bring them to what the formatter produces, not to restyle them by hand in some other way.

Here that only means moving the empty `{}` of each fixture onto the next line. Nothing else changes: the instantiation lists of sizes and the test bodies stay the same, so behaviour is unchanged. No new test is needed. The existing suites should simply still compile and pass, and running the formatter again should report nothing left to change.